Error propagation in the command-line framework's flag parsing and command execution is spelled out by hand every time. Each call that returns a Status or Result is followed by an `if (auto st = ...; !st) return ...` check, or by a temporary that gets checked, has its error forwarded, and is then dereferenced. The intent gets buried and the forwarding is uneven: sometimes the Status is returned as is, sometimes it is rewrapped with Fail. The codebase is moving to a single concise early-return idiom, and this file's flag parsing and command dispatch should use it with no change in behavior.

In `Command::ParseFlags`, every call to the `set` helper on a resolved flag goes through the same ritual: bind the Status, test it, and return `Fail(st.error())`. That happens for long `--name` flags, for bool short flags with and without an `=value` suffix, and for short flags that take a value. `ExecuteSelected` does the same thing with the Result from `ParseFlags`. It names it `parsed`, forwards its error, and then moves `*parsed` into `positional`. The `Args`, `PreRun`, `CheckRequiredFlags` and `CheckFlagGroups` steps each return their failing Status directly. None of this is wrong, but it is noisy, and the two forms (return `st` versus rewrap with Fail) suggest a difference that does not exist.

I'll use the project's `TRY` and `ASSIGN_OR_RETURN` macros, which the filesystem, XML parsing, login and oauth code are adopting in the same way. `TRY` covers the bare Status checks, both those that returned `st` and those that rewrapped it. `ASSIGN_OR_RETURN(positional, ParseFlags(args))` assigns into the already-declared vector. That fits here because `positional` is set on both the `DisableFlagParsing` branch and the parsing branch, so a fresh declaration would not work. I am relying on `TRY` to return an error the enclosing `Result<std::vector<std::string>>` or `Status` accepts. The conversions used by the other call sites suggest it does, but the macro definition is worth a glance.

Flow control has to stay exactly as it is. The `break` after the `=value` bool case and the `continue` after the plain bool case must still run only on success. The `--help` check must still happen after a successful parse. Error messages pass through unchanged. Existing tests should still pass: bad values for long and bundled short flags, a failing `Args` or `PreRun` validator, and missing required flags should each surface the same error text as before.